The interface language is inconsistent, and Chinese runs are only partly translated. With a C, POSIX, unset or other non-English, non-Chinese locale, the program shows its built-in Simplified Chinese menus next to English windows. Locales other than Chinese ones should give English. Chinese locales other than zh_TW and zh_HK should keep the default texts. In Chinese runs, Qt's own buttons and dialogs still say "OK" in English. Composed messages also stay untranslated: ones with a file path in front, an added device line, or values filled into a sentence.

Today LanguageOfLocale maps zh_TW and zh_HK to Traditional Chinese, and "en" or anything starting with "en_" to English. Everything else, including "eng", "C.UTF-8" and an empty locale, falls to UiLanguage::Default, the built-in Simplified Chinese texts. Only part of the program uses those texts, so a C locale gives a run that mixes languages. I am reversing the fallback. Chinese locales ("zh" or "zh_" other than TW and HK, such as zh_SG) stay Default, and every other locale becomes English. That is simpler than listing C and POSIX as special cases, and it keeps a run in one language. The locale-choice test cases for "eng", "C.UTF-8", "POSIX" and "" now expect English, and zh_SG.UTF-8 expects Default. The hmisim language test that wanted the fixed texts with no options now has to ask for them with "--lang cn", and it gains cases for LANG=C, an empty environment and zh_CN.

For Qt's own texts, each language row gets the name of Qt's translation catalogue: qtbase_zh_CN for the default row, qtbase_zh_TW for Traditional Chinese, and none for English. InstallUiTexts installs that catalogue from QLibraryInfo's translations path before the resource library, even for the default row, which has no library. A catalogue that is missing is not an error; Qt's English simply stays. The test now checks that translating "OK" in the QPlatformTheme context no longer returns "OK". Its failure message says the Debian translations package is absent, so a bare machine shows the real cause.

Composed texts are the harder part. A whole-string lookup misses "/x/plant.pnl: cannot open the file", a fixed message followed by "\nDevice: …", and the watch-list refusals with quoted names and link numbers. The message-box path probably needs to translate line by line. For each line it tries an exact match, then a "path: message" prefix written back with the full-width colon, then templates with %1 and %2. The captured parts go back unchanged, as in "(from COM1)" and "/a/b.json".

The tests pin down several things. Text the catalogue does not know comes back as is. Each line of a multi-line message is translated separately. Templates from other contexts, such as sim::WatchList, are translated through a helper that takes the template list.